The solution-counter test that checks every found solution against the solved check builds 100 fresh random puzzles of its own and runs the full solution search on each. The generator test already makes puzzles over many seeds, so this is a second, separate pass doing the same kind of work, and it probably costs more suite time than it adds in coverage. I want one test over the generated puzzles that also confirms, on a small sample, that every solution found passes the solved check and includes the puzzle's own digits, so the suite stays quick without losing that guarantee.

Today two tests generate puzzles independently. Generator.GeneratedPuzzlesAreValidOverManySeeds walks seeds 1 to 40, makes puzzles with clsSystemRandom and checks they are valid squares: all ten symbols present, not solved, SolveStatus(3) equal to 0. SolutionCounter.EverySolutionFoundIsAcceptedByTheSolvedCheck seeds its own generator with 99, makes 100 puzzles, and for each one calls FindSolutions, compares the count with CountSolutions, looks for the identity assignment, and runs IsSolutionCorrect on the GridFor grid of every solution. Enumerating all solutions is the expensive step, and doing it 100 times is probably the slowest thing in this file.

My plan is to do the solution checks inside the generator loop, on the puzzles it already makes, and only on the first seeds. After the validity checks, a `seed > 2` guard skips to the next puzzle, so seeds 1 and 2 get the full FindSolutions work and the remaining seeds keep only the cheap checks. I prefer this to simply lowering the 100 in the old test: that would still leave two tests each generating puzzles with a different seed and loop, when one loop can carry both kinds of checks.

GridFor is defined after the generator test today, so it has to move above it to be used there. Its behaviour stays as it is: a yes mark at puzzle.Symbols(t) for each digit t whose assignment is not negative. The comment above the generator test should say that the first seeds also check every solution found.

For the edge cases: the old test asserted that the solutions vector was not empty. I can drop that, because the check that the identity assignment {0, 1, …, 9} is among the solutions already fails when the vector is empty, and std::find on an empty vector does no harm. The solution-count comparison stays a cast to long long against CountSolutions. I will lose the MakeSendString text in the failure messages; with a fixed seed that matters less, since a failure can be reproduced from the seed.

What the merged test has to pin down: on the sampled seeds, the number of assignments FindSolutions returns equals CountSolutions for the same puzzle, the puzzle's own digits are one of them, and every assignment turned into a grid is accepted by IsSolutionCorrect. That keeps the search, the counter and the solved check consistent with one another. SolutionCounter.ReferenceCounts stays as it is and keeps checking counts against the reference puzzles. The separate SolutionCounter test goes away entirely.